After zooming the chart and then typing a new start/stop range, the sweeps of the new range arrive but the frequency axis stays on the old zoom, so the chart looks empty. A range the user types should end the zoom so the axis follows the new sweeps. Mode Infinity, which sets the editors from a zoom, must still keep that zoom.

Right now ppmChange copies the start and stop editors into params.freqMinHz and params.freqMaxHz on every change and leaves the chart's view alone. If a zoom is active, the bottom axis keeps the zoomed span, and sweeps of a new range fall outside it. So I'll keep the old strings, compare them with the new ones, and call ch->ResetZoom() only when either one really changed. That way unrelated edits like gain or ppm, which also run through ppmChange, leave the zoom alone.

The tricky part is FollowAxisRange. In Mode Infinity it writes the axis range into startSpin and stopSpin, which probably ends up in ppmChange too. Resetting there would undo the zoom the user just made. A member flag, followingAxis_, set around those two setValue calls and checked before the reset, marks that path as coming from the view. It seems simpler than blocking signals, which would also skip the params update. The test should zoom, type 88–108, assemble a sweep, and expect the axis on the new span. Then, with Infinity checked, a zoom should show in the editors and stay put.